The log file writer mishandles its path and its errors. A path whose bytes are not text in the current locale, or not UTF-8 at all, is turned into a different name, so the log lands somewhere else. The open follows a link or a FIFO left in the log's directory, which others may write to, and never checks that the target is a regular file. Failed or short writes and a failed final close are dropped, so lost text goes unreported. The log should be opened under exactly its bytes, only as a regular file, and any failure should be raised.

Today LogFile keeps the caller's WString and, for every append, narrows it with NString and hands it to std::fopen in "at" mode inside AppendStream. Write narrows the text the same way, then loops over std::fwrite and continues only when errno is EINTR. Any other short write just leaves the loop, and the partial count comes back as if it were the whole write. The stream is closed in AppendStream's destructor through CloseStream, and that result is thrown away. The constructor's trial open ignores it the same way.

The naming fault comes from the narrowing. NString converts through the locale, so a byte that is no character there becomes "?", and the file that gets created or opened is a different one. The same holds for the directory read from QXPUBAPPDATADIR in GetPublicAppDataDirectory, which goes through a plain WString constructor. I mean to use the byte-exact conversion pair that the other path functions are moving to. LogFile's path becomes ToNativeName(path), computed once in the constructor and held as an NString. That means the member's type in the header has to change with it. The environment value goes through FromNativeName. The log text is a message, not a name, so it goes through ToDisplayText and keeps the locale's encoding.

For the open itself, stdio gives no way to pass open flags or to inspect what was opened. So I drop to ::open, inside a small AppendDescriptor that owns the descriptor, with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0644, which the umask still trims. O_NOFOLLOW makes a link at the final component fail the open instead of redirecting it. O_NONBLOCK keeps a FIFO with no reader from hanging the open. Then fstat and S_ISREG reject anything but a regular file with EINVAL, and an fstat failure keeps its own errno. Because a constructor that throws never runs its destructor, that path closes the descriptor itself and restores errno before throwing PosixError. Otherwise the errno from close could replace the real cause.

Writing becomes a loop over ::write wrapped in RetryOnEintr. A -1 result throws PosixError. A result of 0 means no progress and no error, which would loop forever, so it sets EIO and throws. Otherwise the count advances until every byte is out. Close() hands the descriptor to CloseDescriptor exactly once and marks it released. It returns -1 when the sync or the close fails, which on a real-time kernel means the text may not be on disk. Both Write and the constructor's check open call Close() explicitly and throw on failure. The destructor stays as a noexcept fallback for the paths that already threw.

I still need to look at how CloseDescriptor sets errno, so that the PosixError raised after a failed close reports something meaningful. I also need to check that nothing else reads LogFile's path_ expecting a WString. O_NONBLOCK on a regular file should change nothing for appends, but I should confirm that the real-time kernel path does not depend on blocking semantics.

Tests should pin these behaviors down. A log path whose name holds Latin-1 or broken UTF-8 bytes must be created and appended under exactly those bytes, in both the "C" and a UTF-8 locale. A symbolic link at the log path must be refused and its target left untouched. A FIFO at the log path must be refused promptly rather than blocking. A directory at the path must fail with EISDIR. A successful Write must return the full byte count of the text, and appended text from repeated writes must accumulate in order.